The audio-thread cost test only counts heap allocations made through operator new. A block can still pass while processBlock reaches the heap through the C library's malloc family, for example when a system-exclusive message gets copied. I want the heap count to cover both kinds, so the real-time path is held to zero allocations.

Right now playCounted arms g_heapCalls and g_lockCalls for the calling thread and returns both in a BlockCost. The heap figure comes from the HeapCallCounter support header, and that only sees operator new. A raw malloc, calloc or realloc made inside processBlock goes uncounted, so a test that asserts zero heap calls can pass even when the audio thread does allocate. The case I care about is sysex. When the processor turns an event into a juce::MidiMessage, a system-exclusive payload is probably copied to the heap. In the processor I am making handleAt drop anything that is not a channel message (status byte below 0x80 or at 0xf0 and above) before calling getMessage. I need the test able to catch that regression.

I am switching the include to a MallocCallCounter header. It probably also provides the operator-new counter, since g_heapCalls is still used, and that needs a look. I reset g_mallocCalls next to the others and fold it into the heap field, so BlockCost keeps its shape and existing assertions keep their meaning. A test should send a sysex message in the middle of a block and expect zero heap calls.